Local notifications scheduled through the application object are only recorded; nothing ever shows them. A notification meant for now is not displayed, and one set for a later date is never delivered when that date arrives. I want the notifications whose time has come to be shown the way the host chooses (for example a banner, or a line in the shell). Future ones should wait on the main run loop until their date. It should also be possible to see which ones are still pending.

Right now scheduleLocalNotification only appends a LocalNotification to notifications_. Nobody is told and no timer is set, so the fire date does nothing. I plan to keep notifications_ as the full history, delivered or not, so that localNotifications() and the existing test behave as before. Alongside it I add a separate list of pending entries. Each entry carries an id and the TimerHandle from RunLoop::main().after. A date of 0, or a date whose wait is not positive, is delivered at once. I write the check as !(wait > 0) so that a NaN also counts as due.

Delivery goes through a presenter the host installs, and with no presenter nothing is shown. I look entries up by id rather than by position, because earlier entries may already have been removed. The timer callback must not touch a destroyed Application. So it compares instance() with the captured pointer, and resetForTesting also has to invalidate the pending timers. The shell installs a presenter in its constructor and clears it in its destructor.

The new test should pin down several things:
- "now" and a date in the past are shown immediately, in order.
- A notification one minute out is still pending after advancing 59 seconds and is shown after one more.
- The pending list then empties while the full history keeps all three.